Reading and sharing tile and figure models happens in two places: building a world and painting a tile. Each has its own copy of the read-once-and-share rule, and the copies already differ in what they keep when a model file is broken. I want one shared rule for both. A model that cannot be read while painting must not stay cached, so that a later paint tries the file again.

Right now `World::build` has a `readShared` lambda that looks the name up in `models`. On a miss it loads a fresh `Mesh` from `modelPath`, reports its error and stores it whatever the outcome, so a broken model stays in the map. `paintTile`'s `readPainted` repeats the lookup with `find`, loads on a miss, and returns false without storing anything if the load fails. But when it finds an entry it hands it over without checking its error. So the two paths disagree about failed reads, and any fix to the caching has to be made twice.

I'll move the lookup-or-load into one `World::model(name)` member that always keeps what it read, and have both callers use it. `build` keeps its behaviour: every tile gets the shape, and the error goes to `problems`. One difference: `addProblem` now runs on every use of a model, not only on the first read, so I need to check that it ignores duplicates. `paintTile` now checks the error on whatever `model` returns, including an entry it found already in `models`. On an error it erases the entry, so a later paint reads the file again. Tests should pin down three things: a good model is read once and shared by several tiles; a paint with a broken model file fails with that file's error and leaves no entry in `models`; and painting again after the file is fixed succeeds.